The single-motor start and the network group start each fill a motor's state vector from its steady-state phasors in their own copy of the same code. That includes where the speed or slip goes, depending on the axes. The two copies can drift apart. I want one shared way to turn a steady state into a start state, so both starts agree.

SetSteadyState computes the SteadyState at the operating slip and then writes Y by hand. It puts psiS into Y[1..2], psiR1 into Y[3..4] and psiR2 into Y[7..8]. Y[5] gets the slip when the input's coordinate system is UV, and 1 − slip otherwise. SetNetworkSteadyState does the same per group member, using g.cs and slips[k]. Both start from a zeroed vector. This duplication is the problem: any change to the state layout or the UV convention has to be made twice.

I'll pull the mapping out into StateOfSteadyState(st, slip, cs), declared in the steady-start header. The header then needs steady_state.h for SteadyState and motor_equations.h for Coordinates. The function takes the Coordinates value, not an InputState, because the group only has g.cs. The returned vector is value-initialised, so Y[6] and all the other untouched slots stay zero, as they do today. A test should check that both starts give the same vector as before, with the slip in UV axes and 1 − slip in the other axes. I'm also moving the finiteness check into a shared helper in the same spirit.